When TWS refuses an order, the app does not show it clearly. The order's row does not say it was rejected or why, and the refusal can get lost depending on the order in which TWS's messages arrive. Open orders that TWS silently stops listing on a refresh keep appearing as working. I want three things. A refused order should show as REJECTED with TWS's own text. `place_order` should return TWS's error rather than success, whatever order the messages come in. An order TWS no longer lists should show, and be logged once, as having an unknown outcome with a reason, until TWS names it again. Users must never be told a dead order is working.

Today `OrderStreamState::on_update` reacts only to open-order records and order statuses. Each time it maps the cached pair through `map_ibkr_order`. A `TwsError` that carries an order id falls through and returns nothing. So when TWS refuses an order, the row reflects only an "Inactive" status, with no reason attached. If the error comes before any record for that order, there is no cached open order to attach it to in any case.

The reason for a refusal exists only in the error message. I don't want to treat "Inactive" as rejected, because that status can mean other things. Instead I'll remember refusals per order key and apply them whenever the row is built. A single helper can map the order and then, if a refusal is recorded, set the status to REJECTED and fill `rejectReason`. It should leave a final status alone. That makes the result independent of message order: a later Inactive status still comes out REJECTED.

An error carries only the order id, not a client id. So the state needs its own client id at construction to build the key. It also needs the order as it was sent, so an error that arrives before TWS's own record still has something to show. Caching the sent order with `try_emplace` means a real record from TWS wins when it arrives.

Deciding which errors count as refusals needs care. I'll take codes 103, 110 and the 200–399 range, but only for ids above zero and below `TwsClient::kOrderIdLimit`, and never notices. Cancel refusals (161, 10147, 10148) leave the order as it was. The 202 cancel confirmation and the 399 warnings are notices, not refusals. How `place_order` turns this into "Failed to place order: TWS error 201: …" rather than "submitted" probably needs a look in the placing path as well.

For orders TWS stops listing, I'll treat a download of the open orders as TWS's whole list, as the DxTrade side already does with its refresh. I'll take a mark before the download and compare against it. An order that is not named, not final, and not changed since the mark becomes OUTCOME UNKNOWN, with the no-longer-listed reason. Orders that moved during the download and finished orders stay as they are, so a filled order keeps FILLED. A second download that again omits the order produces no new change, so the log gets a single row. A later status naming the order replaces the unknown outcome and clears the reason. This marking has to survive account switches, so the row should not reappear as WORKING when the view is rebuilt.

The tests should pin down the following. For rejections, there are three message orders: the reason then the status, the status then the reason, and the record and status then the reason. In each, `place_order` fails with TWS's error 201 and its text, and the last state the windows receive holds the chain "client:id" as REJECTED with that reason and instrument AAPL. For unlisted orders, the steps are connect, a fill, a refresh omitting orders 3 and 4, a switch away and back, and then a Cancelled status for order 3. Once the refresh has answered, no state event may show order 3 as WORKING, and every unknown row must carry the reason. The order log must read 3 WORKING, 4 WORKING, 4 FILLED, 3 OUTCOME UNKNOWN, 3 CANCELLED.